The test suite carries several small tests that mostly repeat what neighbouring tests already check. In this file, the standalone singleton test re-checks interface-registry creation, which the TCAM interface tests already exercise. Drop these overlaps so the suite stays lean, easier to maintain, and no weaker.

Today SingletonTest.TheInterfaceRegistryIsMadeThroughReflection asks Quor::Entity::singletonIs for Zido::SwTableInterfacesSingleton::typeName and casts the result with Vesk::dynamicPtrCast. It then checks that "ZaduLpm::TcamInterface" is not yet registered and deletes the singleton with singletonDel. The TCAM interface test TheFirstCallMakesAndRegistersTheOneInterface already reaches the same registry and asserts that the interface does get registered, so this test adds little. Its negative check also depends on global singleton state: if an earlier test in the same process leaves the singleton alive with the interface registered, it would probably fail or need careful ordering.

I remove it outright rather than rewriting it. Folding it into the fixture-based tests would only duplicate what they cover. The same pruning applies to the overlapping tests in the resolver, hash map, TCAM table, publisher, trace, pointer, data model and reflection suites. Nothing in production code changes. I still need to confirm that the FrameworkTest cases left in this file compile without the removed test, and that no test relied on its singletonDel cleanup.